On X11 the program always turns off shared-memory images. That helps the LED board, which sends many small updates. It hurts the LCD board, whose steps repaint most of a face that may fill the screen, so those steps take several times longer. The choice should follow whichever board is actually shown.

Right now preparePlatform sets QT_XCB_NO_MITSHM unconditionally, unless the user has already set it. The choice must be made before QApplication exists, so it cannot ask the application which board it will show. The board comes from one of two places. The command line may name it through boardKindNamed. Otherwise it is whatever the user saved in the options. I'll pass the optional board into preparePlatform. When it is empty, I'll read the kind with lcd::readBoardKind from a QSettings that I open by hand on the same organisation and application names, "Q47"/"Q47". The application's default settings object doesn't exist yet at that point. Only the Led kind disables MIT-SHM. An environment variable the user set still wins in both cases.

In main I'll parse the board once, hand it to preparePlatform, and reuse the same value for setBoardOverride. That way the two can't disagree. To make the LCD path cheaper as well, LcdBoard will rearm its timer from paintEvent rather than after each update() call. This also drops the showEvent override. Tests should check three things. An LCD board, whether named on the command line or stored in settings, leaves the variable unset. A Led board sets it. A value the user already set is left untouched.